Importing a reference drawing quietly drops or misreads things. Only plain LINE entities are taken. Columns drawn as placed blocks, beams drawn as polylines, and arcs all vanish without a word. So do lines beyond the list's capacity and a last line cut short at the end of a damaged file. The user then builds a frame from part of a drawing and takes it for the whole. Lines drawn again on top of themselves, in whole or in pieces, also seem to give extra nodes. Blocks and polylines should be read where the drawing places them. Anything not read should be reported to the user. Overlapping collinear lines should give nodes only where lines really meet.

Today `ParseDrawingLines` returns nothing. Its DXF side only recognises "0"/"LINE" pairs. `ParseDxfLine` reads group codes 10, 20, 11, 21 and 62, truncates to whole millimetres, and stops at the next code 0. When the text runs out, `LineAt` answers "0", so a file that ends in the middle of a LINE still yields a line with whatever coordinates were read, and its missing end point becomes 0. The damaged-file test currently expects 3 lines for that reason. INSERT, LWPOLYLINE, POLYLINE and ARC are skipped silently, and so are lines past `kMaxRefLines`. The caller cannot tell a complete read from a partial one.

I want `ParseDrawingLines` to return a notice, empty when the whole drawing was read. `ReadDrawingLines` gets an optional out-parameter that carries the same notice. A string suits the caller, which only shows it. A count or flags would just push the wording into the window. The DXF reading outgrows this file, so I move it into its own unit. I keep a shared millimetre-to-metre conversion so KRV and DXF still reject non-finite or absurd coordinates the same way. Blocks are expanded at each INSERT, including arrays, rotation, scale and the block's base point. A block that is never inserted contributes nothing. Polylines become their straight segments. An arc side of a closed outline is left out and counted, as are ARC entities. The notice names those counts ("ARC 1", "円弧の部分 1"). When the file ends inside an entity, that entity is dropped and the notice says the file stops part-way ("途中で終わっています"). That changes the damaged-file expectation from 3 lines to 2. On overflow, the notice states the total the drawing has, so 1005 lines against the cap should mention 1005.

The frame builder's `CollectCrossings` works per line, in list order, against every other line of the same pen. When a short piece such as 3–9 lies on a beam drawn 0–12, or the beam is drawn twice, the piece's ends probably become nodes even though nothing meets there. I plan to merge collinear overlapping segments per pen into `Segment`s before crossing them. Nodes then come from true meetings, whatever the drawing order or direction. Two collinear lines that only touch end to end must still share a node.

For tests, a new fixture `ref_blocks.dxf` checks that pen 2 gives 8 nodes at x 0, 6, 12, 18 and y 0, 4, with 10 members. Pen 3 must keep exactly the two straight sides of the outline, and the notice must not claim truncation. A cut-short variant of `ref_square.dxf` ends after the x value of the last end point. It should give 5 lines and the truncation notice, while the whole file gives 6 lines and "". An empty list gives "". Node positions compare in tenths of a millimetre to avoid float noise.

For overlaps, I build a two-bay portal that gives 6 nodes and 7 members. The first trial adds the reported drawing: a 3–9 piece and the beam again. The other trials add seeded random pieces over the beam, a column or the base, either way round, swapped to random positions in the list. Each must match the plain portal exactly. A seeded `mt19937` keeps the test repeatable. A case of two lines touching end to end, with crossing end posts, should give 3 nodes and 2 members.

The window must use the notice too. On drop it shows a warning prefixed with the file name, and it says nothing for a complete drawing. When reopened after Cancel, it should repaint from its emptied state rather than show the previous drawing. Pressing OK with no drawing should explain that one has to be dropped and leave the model untouched. Those cases belong in the window tests.